Today a frame can skip work only when nothing has changed anywhere. Every context shares one global change counter and one global count of elements entering or leaving layout. A change in one context therefore forces every other context to redraw in full. Each context should be able to replay its last frame unless something it draws actually changed.

At present the layout code in this file marks absolutely positioned children as in layout with Detail::SetInLayout. That function flips the element's in_layout flag and bumps a process-wide layout_membership counter, so membership changes are not tied to any context or document. I am splitting the frame state per context. Each ContextFrame gets its own change_epoch and recording. A single shared_epoch remains for glyph pages, textures and decorator caches. The global SetInLayout goes away with that split. Its replacement is ElementAccess::SetInLayout(element, flag). When the flag actually changes, it tells Painter::OnTreeChange about the element's owner document, so only that document's painting order is rebuilt.

The call in this file switches to that accessor and no longer includes FrameState.h. The same swap is needed in the flex, inline, box-setting and progress-fill code, including MarkOutOfLayout. An element with no owner document only gets its flag set. A test should check that changing layout membership in one context leaves another context's cached draw commands valid and replayed. It should also check that the affected document's painting order is rebuilt.